The command-line tool keeps its journal wherever `--log` points, and it cannot read or list any journal. The window keeps its own journal. Users want to write tool jobs into that same per-user journal with `--log default`, and to view it, optionally as CSV, with a `journal` command. That puts bench work from both front ends in one place.

Today CliMain handles the early commands and Inspect. It then goes on to set up cores and stations for device jobs, and the journal path from `--log` is used as given. The journal record and writer have moved into core so the window and the tool share them. DefaultJournalPath gives the per-user file under the data home, in an `fwservice` folder. The option reader resolves `--log default` to that path and sets logToUserJournal. So in CliMain I need two things. First, a Journal branch that calls PrintJournal on the given file, or on the default path when no file is named, passing options.csv and the out and err streams. Second, before any device work, I make the folders for the user journal, because on a first run that folder probably does not exist yet.

I call MakeFolders only when logToUserJournal is set. A path the user names explicitly should stay as typed, and I don't want to quietly create folders for it. I don't check whether MakeFolders succeeds. Any failure will show up when the first append fails. ReadCommand now lets `journal` run without a file argument. The option rules reject `--csv` for other commands, and reject the link options, `--log` and `--trace` for `journal`.

Tests should cover four things. `journal` with no file reads the default path. `--csv` switches the output. `--log default` creates the missing folder and the records land in the shared file. `--log default` fails with its error when there is no user data home.